Events sent to scene objects, such as the within-radius event and the broadcast to nearby objects, currently go through their own helper, while other code paths use their own local helpers. All events should be delivered through one shared raising path, so that delivery and counting behave the same everywhere.

Today SendRadiusEvent and BroadcastEventToScnObjects call SendTo. Entity code has its own small wrappers: a file-local Send that goes through the object hooks, and MoveSteps::Send. Having several ways to deliver an event probably means some events skip whatever the common path does, and any change to delivery has to be repeated in each helper. I will route these calls through RaiseEvent, which the other call sites are to use as well, instead of keeping SendTo and the local wrappers in step with each other. RaiseEvent's return value has to stay the count of handlers, because the broadcast adds it into `handled`.

The backward loops check `i` against the count on every step, so they stay correct if an event removes objects from the list. I leave the selection rules alone. The radius event uses a strict `<` and skips `self` and unregistered objects. The broadcast uses `<= reachSq`, but carried or ridden objects receive the event whatever their distance, and objects with no event records are skipped. Tests should pin down exactly these rules, along with the summed handled count.